A crawler run (ATH) can be analysed before it is saved. That analysis is kept under file number 0, and saving the run does not move it to the run's new number. A run's workpiece also cannot be chosen after the run has arrived. Saving all unsaved records also duplicates files that already sit in the database. The analysis should follow the run when it is stored. The workpiece should be assignable later, with its filter zones applying at once and group corrections kept. Already-stored copies should be recognised, not stored again.

Today storeFile inserts the tabGroup row and returns the number, and nothing else happens. Analysis rows in tabZDHDData and tabZDHDValue made for an unstored run stay under FileID 0. They are orphaned, or picked up by the next run analysed. I'll add an opt-in flag to storeFile. Inside the same transaction it clears whatever a deleted file left under the new number, then re-points the FileID-0 rows. Doing this in the transaction means a failed insert never moves the analysis. The caller, DataCache, decides whether to set the flag, because only it knows which record owns the unstored analysis. The analysis tables hold the number in 16 bits. Above AnalysisFileIdLimit the analysis stays where it is rather than failing the whole save.

I also need storedCopyOf. It matches on name, kind, instrument and bytes, ignores the description, and returns the lowest number, so save-all can adopt an existing copy. I also need assignRunWorkpiece. It updates Explain only when the stored row still holds the same file, and also updates the workpiece on the analysis rows, in one transaction. Its text length is checked against ShortTextLimit first. Tests should pin down that the rows move, that the stale rows are replaced, that the limit is respected, and that the conditional update leaves a changed row alone.